When one heading sits inside another, as in `<h1>Outer <h2>Inner</h2> rest</h1>`, the outline lists the inner heading before the outer one, even though the outer one begins first. Headings should appear in the order they begin in the text, so chapter marks run in document order.

Today a heading marks where its text begins when it opens, but its entry goes into `headingMarks` only in `noteOutline`, as the heading ends, and only if the title is not empty. A nested heading ends first, so it is appended first, and the order comes out inverted. I could sort `headingMarks` by offset at the end and keep appending on close. But two headings can begin at the same offset, and sorting keeps those in the order they end, so offsets alone do not fix the order.

Instead I reserve a slot in `headingMarks` when the heading begins. I record its index in the `entry` field and fill in the title on close. Some slots stay empty: a heading whose `noteOutline` probably returns early, or one left open to the end. So `finishOutline` has to drop empty titles as well as offsets at or past the length. It then stable-sorts by offset, which handles the back-arrow shift while keeping equal offsets in begin order. A test should pin down that the nested case yields "Outer Inner rest" before "Inner", while the hidden and open-to-the-end cases still yield nothing extra.